The calendar-facts code takes the birth year as a double and then casts the age back to an int. The decoded year of a formed date is always whole (1900–1999), so the double serves no purpose and spreads floating-point types through the age arithmetic. Today's date also comes from the calendar service, which mixes the Hijri conversion with reading the local clock. Age computation should work on whole years, and callers should pass today's date in explicitly so that each piece can be tested alone.

Right now `ComputeCalendarFacts` and `countAge` take `birthYear` as a double. `Age::years` is a double too, `provisionalYears` is worked out as `(currentYear - 1) - birthYear` in floating point, and at the end a comment explains why `static_cast<int>(age.years)` is fine. The double comes straight from `number.BirthYear` in the decoder. A formed date's year is always whole, so keeping it a double makes the arithmetic look lossy when it isn't. It also drags in `<cmath>`, which I think nothing in this file needs.

I'll make `birthYear`, `Age::years` and `provisionalYears` ints, which makes the final cast pointless. The conversion moves to the one place where the decoder calls `ComputeCalendarFacts`, and the justifying comment moves with it, since that's where the double number becomes a year. The header declaration changes to match. Month handling stays as it is: `monthSum` against `MonthsPerYear` decides between `provisionalYears + 1` and the provisional value, and the day of the month still plays no part. A double that held a whole number subtracts the same as an int, so no age result should change.

At the same time I'm taking `today()` off the calendar service. The ICU service goes back to doing only Hijri conversion. `DecodeBirthDetails` gets `today` as a parameter, and the desktop layer supplies it from `LocalToday`. That means tests can use the real `IcuCalendarService` with a fixed date and no longer need a fixed-today wrapper. The tests should pin down: age cases built from int birth years; the exhaustive decode passing a constant `Today`; the Hijri results checked against an independent tabular computation; and `LocalToday` tested directly against `std::time`.